Message boxes currently come from SDL_ShowMessageBox. On X11 they therefore look nothing like the game's own windows. On X11 they should be drawn the way our windows are drawn, with the same button face, font and pushed-in buttons. Other platforms keep the system's native box. If a drawn box cannot be shown, the message must not be lost.

Right now the Painter has a single drawing entry point, paint(form, scale, pressed). It resets the clip, clears the output to ButtonFace, lays out the form and draws its controls. At the end it resets the clip and lets text_ and pictures_ drop entries that have gone unused for a while. showMessageBox in the backend passes everything to SDL_ShowMessageBox. To draw a box ourselves, the painter needs a second frame kind: wrapped text at a given point, followed by the buttons already placed, with one of them possibly pressed. The backend then has to size the box before it opens a window for it.

I am splitting the clear and the cleanup into beginFrame and endFrame so that paint and paintMessage share them. The alternative, building a fake Form to pass through layOut, would let the text layout drift from the box sizing. measure uses the same text_.get call with the same wrap width as paintMessage, so the size it reports matches what is drawn. Empty text gives zero size. A missing font gives nullopt, and the backend can then fall back to the system box. A test should check that measure and paintMessage agree on the size, and that the pressed button is drawn pushed in.